The memory caches held between frames are each sized and managed on their own. The toy turntable sprite cache is capped only by entry count, with no byte limit. Nothing reports how much memory the caches hold, and nothing releases them when a run ends. Every cache should have a byte budget, report its current size, and be emptied when a run finishes.

The turntable cache in this file holds at most three sprite sheets and has a cost limit of 0. Inserts carry no cost, so the sheets, one frame set per variant, can be any size. Other caches use different mechanisms: the sample images use QCache behind a mutex, and the sound cache keeps its own list of decoded clips. I want them all on one bounded cache, moved under services, with byte budgets taken from a single table. Each cache registers a name, its budget, a cost callback and a trim callback, so the controller can report usage and empty every cache at the end of a run. An eviction hook inside each cache would not give that whole-program view, which is why I prefer a central registry.

For this file, the constructor gets the sprites budget and keeps the count limit of three. Registration happens once, through a static initialised next to the cache. Inserts pass a cost from a new Turntable::bytes(), which sums bytesPerLine times height over every frame in every variant. The header needs that declaration. Tests should pin down that bytes() matches the pixel data, that totalCost grows after a load, and that trimming empties the cache.